When the audio output device cannot be opened, or goes away during playback, the player handles it badly. A failed open on the ordinary wave path still leaves the player acting as if it were playing. A lost wave device is never noticed. The only message gives neither the device's name nor the reason. Playback should stop cleanly in every such case, with the track closed. The command-line tool and the main window should both say which device failed and why: missing, busy, format refused, driver did not start, or lost. The displayed position should match what is actually being heard.

Today `StartOutput` sets `State.OutputRunning = true` even when `Output.StartForChain` fails. `PlayCommand` then calls `Decoder.PlaySource()` regardless, so the decoder runs into a device that does not exist. `NoticeDeviceLoss` returns early unless `Config.Output.nDriverType == 1`, so only pro-audio loss is ever detected. `StopOutput` and `QueuedBlocks` also choose between the pro-audio path and the wave path from the current settings. If the setting changes while a track plays, the wrong device gets closed. The front ends only learn two booleans, opened and lost, and print a fixed message with no device name.

The root issue is that the control never records what it actually started. I'll record it at start time: `RunningDriver` (-1 for none, 0 for wave, 1 for pro-audio), `RunningHost` from `asioRunningHost()`, and `RunningDevice`. A new `StopDevice` then stops by what runs, not by what is configured, and `QueuedBlocks` uses the running driver while output is up. For reporting, a single failure record holds a problem kind, the device, a detail string and a serial number. Front ends compare the serial against the last one they showed, so nothing needs resetting. The wave output's own failure reason is mapped onto the problem kinds: NoDevice, Busy and Format, with everything else falling under Other.

On failure I'd rather stop than leave a half-started state, so a shared `GiveUpStart` closes the track. On the wave path `OutputRunning` is already true, so a full `StopOutput(true)` is right. In `StartASIO` the flag is not yet set, so it stops and closes the decoder source and resets its FIFO directly. It first stops the host it obtained with `asioStopHost`. Stopping by host rather than with a blanket `asioStop` matters because another start may have replaced the host. For the same reason, `NoticeDeviceLoss` treats a changed `asioRunningHost()` as a loss of our device. The existing `Lost` flag still keeps loss from being reported or stopped twice.

Callers must stop assuming that `StartOutput` succeeded. `PlayCommand` skips the rate check and `PlaySource` when output did not come up. `RestartWhenDrained` only resumes the decoder if the restart actually started the device. I'm also adding a hold count checked in `TakeCommand` and `RestartWhenDrained`, so commands and restarts wait while it is above zero. This is probably for the remote control the main window is gaining.

For position, `HeardPositionMs` takes the decoder position and subtracts the audio still in flight. That is the decoder FIFO's stored samples divided by `Chain.InRate()`, plus the filter's `HeldSeconds`, plus `Output.QueuedSeconds()` on the wave path. The result is clamped at zero. Each `Tick` publishes it to `State.HeardMs` with release ordering for other threads. The CLI prints that value instead of `GetPositionMs()`. It also leaves its loop when a failure exists and output is not running, and words the message per problem. The main window shows the same on its status line until output runs again. The wave output has to fill in `FailedDevice`, `Failure` and `FailureDetail` when it opens.

Tests should open a non-existent wave device and check several things. The serial rises, the problem is NotFound, the device name is carried, `OutputRunning` ends false and the decoder is closed. A busy device and a refused format should map correctly. A pro-audio driver that does not start should report DidNotStart and leave no host running. A wave device lost mid-play should be reported once, with a single Stop posted. Changing the configured driver during playback must still close the device that actually runs. The heard position should never be negative or ahead of the decoder position.